The program has no working interface yet. Every GUI entry point the shell calls is a placeholder. Until a toolkit context exists, each one only marks the cached GUI image stale and reports that it did nothing, so there is no tool bar, no layer panel, no popups and no tooltips. The interface needs to be real. It should size itself by the UI scale and fit the display. It should keep its layout across runs, stay consistent with the document and survive a font change. Without this, painting, layers and settings have no on-screen controls.

Today TAVOLIX_GUI keeps the toolkit context as its first member, and it stays NULL. Every public operation falls back to invalidating the cache and returning nothing useful. In the shell, the tooltip check is hard-wired to 0 with a comment saying there is never one pending. The font loader destroys the old font and installs the new one without telling anyone, which is harmless only because no toolkit holds the font. The GUI itself is never created, so this record header is where the real state has to live.

The record needs the built panels: the metrics, the two window ids, the section lists, and one struct of widget ids per panel. Ids are -1 while a widget does not exist, because collapsed or folded panels simply lack those widgets and callers must check. Popup open flags live in an array indexed by an enum whose order is the Escape priority. Those flags belong in the record rather than in the widgets, so a rebuild after a scale or font change can reopen what was open. The icon registry and the slider-value pairs use fixed arrays of 40 and 8 entries, which avoids allocation on every rebuild. The cached GUI image and its size move into the record as well, along with a sync_guard. The guard matters because syncing widgets from the model fires their callbacks, and without it a layer list update would write back into the document.

The implementation is large, so I split it by concern into build, callbacks, routing and drawing sources, and the header names them. A single giant file would be the obvious alternative, but it would bury the layout rules. For the same reason I declare the pure pieces publicly: the metrics, the toolbar content width, the panel width, the row-to-layer mapping and the row text. Tests can then pin them without building windows. The popups also need the swatch theming and the alpha overlay, so those are shared too.

Edge cases live mostly in those pure functions. The scale factor k is max(0.5, UI scale), and a NaN scale must give 1. A stored panel width of zero, a negative value, NaN or infinity falls back to the default, and any other value is clamped between the minimum and a display-dependent maximum. Layer rows count from the top of the stack, so out-of-range rows clamp and an empty stack gives -1. Row text must never cut a UTF-8 character when a long name overflows. The alpha overlay must clip to its window so a scrolled panel cannot paint outside itself. It also skips nearly opaque colours.

Elsewhere, app init has to call tavolix_gui_init and fail cleanly if it cannot. A resize entry point is needed. The timer can ask the toolkit whether a tooltip is pending, but only while the GUI is visible. The font loader must move the toolkit to the new font before destroying the old one, so no widget or cached measurement points at freed memory.

Tests should pin the metric rules. At scale 0.3, k is 0.5, the margin is 4 and the icon size is 14. At scale 1, the toolbar content width is 180 on a 1000-wide display, 144 on 400 and 180 on 200. On a 1000-wide display, the panel width is 400 for a stored 500, 180 for a stored 100 and 200 otherwise. Further tests cover the row mapping, the UTF-8-safe truncation, and the checkerboard mixing, where half-alpha red over grey 170 gives 213, 85, 85. With a real context, I also want swatch text contrast, routing while hidden, the sync guard, and the font switch.